The module's cached Python constants bake in bare numbers: 300 for the description preview cut and 100000 for the default read limit. The default embedding model name is also defined locally in this header. These values belong to the description rules, and other code depends on them too. I want one source for them so the preview length and read limit can't drift out of sync.

Right now the `Constants` struct holds `int_300` and `int_100000`. `make_base_constants` fills them from literal 300 and 100000. `make_constant_tuples` builds `preview_slice` as slice(None, 300, None) and `read_text_defaults` as (100000,) from those objects. The header also defines `kDefaultModelName` inline, and the ranking defaults use it. The names describe the numbers, not what they mean. Nothing ties them to the rules that decide how descriptions are previewed and how much text is read. If those rules change, the cached Python objects silently keep the old values.

I'll include `common/description_rules.hpp` and rename the fields to `preview_chars` and `read_limit_chars`. They'll be initialised from `kPreviewChars` and `kReadLimitChars` instead of literals. I'll drop the local `kDefaultModelName`, which probably now lives in the shared rules header. That needs a look, as does every other user of that name. Renaming the fields rather than keeping `int_300` means any leftover reference to the old names fails to compile instead of going stale. So I need to find the remaining uses of `int_300` and `int_100000` across the project. The null checks in `make_base_constants` have to use the new names. A test should pin down that the preview slice stop and the read_text default equal the shared constants. It should also check that the rank defaults still carry the default model name.